The test for several policies and accounts under one user's group does not check anything real. It works out its expected policy type, unlimited flag and remaining prints by asking the database the same questions the code asks, so it passes whatever row comes first. It should state the expected outcome directly, so a change in which row decides is caught.

Today firstRowDecidesWhenThereAreSeveral sets up two policies for group 1 and an account under each, then builds its expectations at run time. It reads dia from an unordered join of inicializacao and politica to choose between " Diária " and " Mensal ", reads quota from modp for user 5, and reads quota_infinita from politica. It also counts the modp rows, which only checks the fixture. Because these unordered selects probably mirror what the context itself runs, the test measures the code against itself. If the code took the second row, or the server returned rows in another order, both sides would shift together and the test would still pass.

I'll write the expectations from the fixture as literals. The statements take no order, and the server probably gives rows in key order, so policy 10 decides: it is daily and unlimited and has 37 left, against policy 11, which is monthly and limited with 99 left. The test should check " Diária ", that QuotaInfinita is true, that SemPolitica stays false, and that ImpressoesRestantes is 37 after AtualizaImpressoesRestantes. I'll add a comment that records the key-order assumption, so a later failure points at it. The count check adds nothing once the values are fixed, so I'll drop it. Where the table-driven test cases live, the password encoding tests get the same treatment: their expected strings are written out instead of computed.